When loading a URDF fails, the error often does not say which file failed or why. A malformed file reports only "Failed to load URDF model at <path>", and the parser's actual complaint goes to stderr. Unsupported joints are reported with Pinocchio's internal type names instead of the type the author wrote. Bad limits do not name the joint or its values. A very deep kinematic chain on a thread with a small stack can crash the process. Every refusal should name the file and give a readable reason, and too-deep chains should be refused cleanly.

Today the dynamics model constructor reads the file and runs `ReadUrdfValues` for its own checks. It then hands the bytes to `pinocchio::urdf::buildModelFromXML`. If the parser throws, the message is only "Failed to load URDF model at" plus the path, and `parse_error.what()` goes into the detail field. Why the parser refused is written to standard error through console_bridge and then lost. `ThrowUrdfArgument` and `ThrowUrdfInternal` take a bare message, so errors raised after parsing never mention the path. Examples are "Only revolute and prismatic URDF joints are supported, got JointModelFreeFlyer for free" and "URDF public joint limits must be finite and ordered". A caller who sees only the exception cannot tell which file or which joint is wrong.

My plan is to route every refusal through one text builder: "Failed to load URDF model at <path>: <reason>", with both parts passed through `MessageText`. Reasons quote names and values from the file, and those bytes need not be UTF-8. The two throw helpers will take the `Impl` so they can read `urdf_path`. I would rather do this than prefix at each call site, because the call sites would drift apart. `ThrowUrdfMalformed` keeps its detail field but sanitises the reason too.

For unsupported joints I want the type the author wrote ("floating", "planar"), with Pinocchio's shortname kept in parentheses. The parsed values probably need a map from joint name to written type, so `CollectPublicJoints` takes `UrdfValues` as well. The non-prefix and nv≠1 branches share one lambda. The limits check will name the joint and print both bounds with `ReceivedNumberText`. A comment notes that the parser reads a missing bound as 0. The TCP-selection failure will explain that there is no moving joint and no tool0.

For parser failures I'll wrap the call in a scope that captures console_bridge output. The capture type lives in a new messages header, so it stays out of this file. Each step that gives up logs its own line after the one that caused it, so the last few errors carry the reason. I keep the last three and join them with "; ". If nothing was captured, the exception text is used instead. The exception text still goes into the detail field. The other test file expects the program's own console handler to still receive messages that are not from a load, so that capture needs a careful look.

The parser recurses once per joint depth. A deep chain on a small-stack thread would overflow instead of failing. Before parsing, I'll read the thread's stack bounds with `pthread_getattr_np` and measure from a local's address. If that fails, or the address lies outside the reported range (sanitizers can run frames elsewhere), I skip the check. Otherwise I compare a reserve plus a per-joint cost against the space left. If it doesn't fit, the refusal names the deepest link, its depth, the root link, and how many joints the stack holds. The reserve and per-joint constants, and the depth and root fields, probably belong with the values parser. The same reading should refuse joint loops before the parser walks them.

The not-found path also improves. It asks `native::NamesNothing` why the path leads nowhere, so a symlink loop or an unsearchable directory reports the filesystem's message. An unreadable regular file now gets the reason in its message text too.

Tests should pin the exact new strings. Those are the XML parse error for the malformed fixture and "joint free is of type \"floating\" (JointModelFreeFlyer)". Also "joint slide is of type \"planar\" (JointModelPlanar with nv=3)", the limits text "joint backwards has lower 1 and upper -1", and the longer TCP text. Tests should also check that a load writes nothing to the console handler. A deep chain loaded on a small-stack pthread should be refused rather than crash.